On Linux, when DISPLAY names an X server that isn't there, and no Wayland display or video driver is set, startup is noisy. SDL gives up on X11 and moves on to Wayland, which complains about a missing runtime folder or compositor. It then settles on its offscreen driver, which reports a display size and a lack of Vulkan windows. Only after that does the game say it runs headless. Instead, one line should say the display can't be opened and that the run goes on headless.

Right now InitWindow checks only that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, then calls SDL_Init and leaves the driver choice to SDL. A dead X display therefore doesn't fail SDL_Init. SDL falls through to Wayland and then to offscreen, and each driver logs its attempt. We end up with a "successful" video subsystem that can't make Vulkan windows, and that failure shows up later. The "no window; running headless" line is logged in main, apart from whatever reason InitWindow logged.

My fix is to ask SDL for x11 explicitly, but only on Linux, only when an X display is set alone (no WAYLAND_DISPLAY), and only when the player chose no driver. In that case a failed SDL_Init means exactly "cannot open display X". I set the hint with SDL_HINT_OVERRIDE so that an empty SDL_VIDEODRIVER doesn't block it. In every other case I keep SDL's or the player's choice. As a backstop, if SDL picked offscreen or dummy without the player asking, I quit the subsystem and report the same line. That covers the Wayland-named case.

The pure parts go into the OS helpers so they can be tested. Those are VideoDriverToAsk, DisplayName (Wayland first, then X, else empty) and WindowlessVideoDriver. The environment reading moves into DisplayPlacesOfThisProcess. InitWindow should log its own headless line on every failing path, so main stops logging it. The tests pin down the following: empty strings count as unset, a player driver or a Wayland display means nullptr, non-Linux OSes always get nullptr, and null is not windowless. An end-to-end run with DISPLAY=:7599 should print only the one line.